The driver simulator's engine tests have grown long and repetitive. Several refusal cases check the same rule twice. The typed read-back is a wall of single-field assertions, and the file-reader loop copies the text-case loop. The projection test also times itself and prints per-slab numbers, and it has a ZOR_DRIVER_SIM_KEEP escape hatch for copying the acquisition out. I want the file shorter and easier to read. Each distinct behaviour should still be pinned once: refusal reasons, typed values, answer round trips, panoramic acceptance, and reconstruction quality. The noise, redundant cases and debugging aids should go, so the suite stays maintainable.

Today the parameter-file test builds damaged lines with two helpers, Without and Replaced. They are the same find-and-replace, except that Without replaces with nothing. I can fold them into Replaced by giving its replacement a default of an empty string. Then "missing key" and "one collimator key" read as Replaced(good, " #KV 70") and keep their exact meaning, including the EXPECT_NE that reports a token which is not in the line.

The text cases and the file cases each carry their own anonymous struct and their own three-assertion loop. I'll name the struct Case and reuse it for the file table. Its text field then holds either the file's text or, for the second table, a path, and I'll say so in a comment. A small lambda, refused, holds the three checks, and both loops call it. The comment that the FIFO must not block stays beside the ReadParameterFile call, because that is the risk that table guards. I'm dropping cases that repeat a rule already covered. "not a number" goes because "number with a plus" also hits "#MA is not an integer". "missing sub-image key" repeats "missing key", and "leading space" repeats the empty-token path of "double space". "ten sub-images" and the folder entry go as well. The folder case shares the "not a regular file" message with the FIFO, which is the harder case.

In SystemLineIsReadBackTyped, thirteen EXPECT_EQs on scalar fields become one comparison of two int vectors. The same goes for the three sub-image fields. HasCollimator is bool and goes into the vector as 0 or 1, which works against the bool collimator on the expected side. I lose a per-field name in the failure message, but gtest prints both vectors, so the field that differs is easy to locate.

The answer-file test keeps its round trips. The aborted case only exercises a fixed message string that the other codes already cover through the same writer and reader, so I drop it. AnswerRecorder no longer needs Calls or Pairs.clear(), because each case builds a fresh recorder. The cost is that a reader which dispatches twice would go unnoticed if it produced the same pairs, and I accept that in exchange for the simpler fixture. For the panoramic I keep one description check, "type=PAN,", and print the description when it fails. CheckTiffForLoad already accepting the file is the real contract.

The projection test carries steady_clock timing, a per-slab NCC printout and the ZOR_DRIVER_SIM_KEEP copy. None of these assert anything, so they go, along with the chrono include. One line reporting the mean NCC remains. ProjectionFiles probed eleven paths one by one. I'll replace it with dir.Count() equal to 5 + 11, with a note that these are the trajectory files and the projections. That is stricter, because a stray file in the work folder also fails it. I should still confirm that DemoTrajectory and the acquisition really leave exactly five non-projection files there. Of the description checks I keep the kV/mA one and drop the exposure-time and DAP probes.

What must still hold afterwards: every refusal reason substring matches, the typed values equal the system line, every remaining answer round-trips with no temp file left, the progress sequence runs from 1 to 11, and the mean NCC stays at or above 0.80. The DeviceModel and host tests are compacted the same way, so no shared helper outside this file should need to change.